When a meter is unplugged in the middle of an output test, the operator is told "Meter disconnected before settings updated" only on meter families that hold sent settings in RAM. A meter that stores what it is sent says nothing, yet it still keeps the test's analog mode. Warn on every family so the operator knows the meter is left in the test's mode.

Today the test works out `ramHeldTheTest` from `TMeterLink::link->sendAlsoStores()`. It expects the disconnect prompt once when the meter keeps sent settings unstored, and never when sending also stores them. The idea behind that is that such a meter holds nothing unstored, so nothing is lost. But after the test the meter's mode is still `an0_10V`, the test's mode, on every family. So a meter that stores on send keeps the test's mode for good. The operator who pulled the cable gets no word, and that silence is the bug. The link side needs a way to report a test cut short by a pull when `storesOnSend` is set. I plan a `takeOutputTestCutByPull` in `TMeterLink`. It reports this only while disconnected, only when the RAM mode is known and differs from the give-back mode, and only once per give-back, using `cutTold`. It skips any test whose end has already come, since `endOfOutputTest` reports those. The dialog side probably has to call it and raise the prompt. That still needs a look.

The test should require exactly one prompt on every family, with no branch left. If the count is wrong, the failure message should print the last prompt text, or "nothing said" when there is none. The existing cancel-while-out path stays as it is.